The Stage3D bindings do not yet behave like the reference player in a few places. `setRenderToTexture` is a no-op: it is wired to the same code as `setRenderToBackBuffer`, so render-to-texture content comes out wrong. An empty scissor rectangle currently clips away everything, but the reference player draws everywhere in that case. `setVertexBufferAt(i, null)` still parses and validates the offset and format arguments, though clearing a stream should look at nothing else. Setting a program should work with sampler state so that whichever of the two was set last decides how textures are sampled. The goal is that content which depends on these behaviours renders correctly.

Right now `setRenderToTexture` is registered with `SetRenderToBackBuffer` as its handler. That handler only checks that `self` is a context and returns. It does not validate its arguments and does not redirect any drawing. The device has now gained `SetRenderTarget(texture, face, depthAndStencil)`. So I'll give the back buffer call a real body that passes nullptr, face 0 and no depth. I'll add a separate `SetRenderToTexture` function and register it under that name in the natives table. I'm also moving the back-buffer function down next to the texture code, so the two render-target calls sit together.

For `SetRenderToTexture`, a null or undefined first argument throws TypeError 2007 naming "texture". A non-null argument that is not a `TextureObject` throws TypeError 1034 with the described value and `flash.display3D.textures.TextureBase`. The depth flag is `ToBoolean(args[1])`. The face comes from `args[3]` when present and is 0 otherwise. The registration keeps `Required(..., 1)` with five parameters, so I'll read the optional arguments the same way the neighbouring handlers do. One open question: `As<TextureObject>` may not accept cube or rectangle texture wrappers if those are separate types. I should check that before I rely on the 1034 path for them.

`SetProgram` assigns `program` directly. Under the new rule the program's own sampler flags reset each sampler's state when it becomes current. Samplers whose program flags say to ignore them keep the script's state. After that, a later `setSamplerStateAt` overrides again. A plain field write can't do that, so the binding has to call `UseProgram`. Passing nullptr still clears the program.

`SetVertexBufferAt` currently reads the offset and calls `Choice` on the format before it checks whether the buffer is null. A bad format string passed with a null buffer therefore throws, when clearing a stream should ignore everything but the index. I'll reset the stream first and return early. The offset and format parsing then moves below that check. The index range check stays in front, because it is needed to pick the stream at all.

In `SetScissorRectangle` the rectangle is stored as-is, so a width or height of zero or less clips every pixel. I'll build the array once and reset `d.scissor` whenever either dimension is `<= 0`. That gives full-surface drawing, which is what the reference player does. The clamp to ±1e8 and the zero for non-finite values stay as they are, and a rectangle with any negative size also counts as empty.

On the device side, the tests should pin down several things. A texture target receives draws and clears. Switching back to the back buffer restores normal output. For the program and sampler state, the device tests already cover the ordering: state set before the program loses to the program's flags, state set after wins, and an ignore-flag program keeps the earlier state. At this layer I'd add binding tests for four more things. `setRenderToTexture(null)` should throw 2007. `setVertexBufferAt(0, null, 0, "bogus")` should not throw. A zero-width scissor should leave drawing unclipped. `setProgram` should go through `UseProgram` so the ordering rule reaches scripts.